Importing message texts from a TSV table can change bytes the user never touched. CP932 has characters with two byte spellings, the NEC and IBM duplicates such as 0x879A and 0x81E6. Text goes out through Unicode, so when it comes back every such character arrives in one spelling. An edit elsewhere in a message then silently rewrites those characters. The import should keep the spelling the message already used.

Separately, the import accepts control characters that no project file can hold. It should refuse such a row with a message that names the offending byte.

Today ImportTexts turns each row's text into CP932. It refuses the row only when a character has no Shift_JIS form. Then it finds the message field with CellWithField, touches the cell and calls SetText with the converted bytes. The trip through Unicode collapses duplicate spellings, so a message whose original held the NEC form of a character gets the canonical form back. That changes bytes in a line whose only edit was somewhere else. The same path also lets through any byte below 0x20. I want to refuse those other than tab, newline and carriage return, because the project files cannot hold them.

For the spellings, I considered teaching the converter to prefer one row, but that would still be wrong for half the projects. The information is in the old text itself. So before SetText I scan command->Text(slot). For every two-byte character whose canonical form, taken through ToUtf8 then FromUtf8, differs from its bytes, I record a map from the canonical form back to the original spelling. I then walk the new text by CP932 character lengths and swap each recorded canonical form for that original spelling. To keep the scan cheap I only round-trip characters whose lead byte is 0x81, 0x87 or 0xED and above, on the assumption that these rows hold every duplicate and the spelling it becomes; I want that assumption checked against the CP932 tables.

The edge cases decide the details. If the original uses two different non-canonical spellings for one canonical form, or uses the canonical form and a duplicate side by side, there is no single right answer. I mark that form ambiguous and leave it alone. If the map ends up empty, the edited text returns unchanged. Walking by CharLength rather than by bytes keeps a trail byte from being read as a lead. The control-character check runs before the message lookup and refuses with "制御文字 (0x%02X) があります。", reporting the first such byte.

Tests should pin down four cases. First, a message holding 0x879A that is edited elsewhere keeps 0x879A. Second, a message holding both the duplicate and the canonical form takes the converter's output as is. Third, a message with no duplicates is unaffected. Fourth, a row with a 0x01 byte is refused and the cell is left unchanged, while tab and CR/LF still pass.